`polylsq check` cannot take its data from standard input. It reads the data file twice, once for the legacy fit and once for the accurate fit, but a pipe gives its bytes to only one reader. The command should accept '-' and reach the same verdict as it does for an ordinary file.

Today `legacy_fit(data_file)` opens the file itself through `recio::open_unit`. Afterwards `run_check` opens the same path again with `open_c_file` for `accurate::read_data`. With a pipe or '-', the second open either fails or finds nothing left to read. I want `run_check` to read the whole input once, into a string. The legacy reads and the accurate reader then both work from those bytes, the accurate reader through a memory-backed `FILE*`. That means `legacy_fit` has to accept the contents as well as a name. I am adding an optional `std::string_view contents` with a `std::nullopt` default, so existing callers keep opening the file. When contents are given, it calls `recio::open_unit_on_contents`. The name is still needed for the run-time's messages.

Making `legacy_fit` take only a string would force every caller to read the file first, so the optional parameter is the lighter route. The bytes must outlive the unit's connection. The caller's string does, since it lives for the whole of `run_check`. Tests should pin down that `check -` with piped data matches `check file` on the same data. They should also cover a failing legacy read from contents, which should give the same status 1 report.